In the header comment's bullet about the host's end (pelkora_sdk::EndHost), one line runs far past the width the rest of the comment keeps. That makes the file harder to read and diff. The bullet should be rewrapped to match its neighbours, with its wording unchanged.

The comment block at the top describes where destructors may touch Python. In the bullet on pelkora_sdk::EndHost, the runtime/pyzt_callback.cpp reference and the start of "no thread of the module is left asking for the lock" all sit on one line. It is much longer than the other lines in the comment, which stop at about 118 columns with "//   " continuation indents. The overflow probably came from inserting the file reference in the middle of the sentence without rewrapping afterwards.

I only reflow this bullet. Each line breaks at the same width as the neighbouring bullets, and continuation lines use the same three-space indent after "//". Every word stays as it is, including "take_counted: a take-back, a delivery" and "the end waits for those counted". This is purely textual, so no behaviour changes and no tests are affected. I should check that the build still compiles, to catch a stray "//" being dropped from a continuation line.